Hold and scan requests built from queue entries each copy the sender and the recipient list as separate fields. The envelope should be carried as a single unit, so the sender and recipients travel together and cannot be set inconsistently or only partly.

Right now `requestFor` fills a `HoldRequest`, and `retryEntry` fills a `ScanRequest`. Both copy `entry.sender` and `entry.recipients` into their own separate `sender` and `recipients` fields. The pair always describes one message envelope, yet every place that builds a request has to remember to set both. Any consumer that reads them has to treat them as loose fields too. I want both request types to hold one `envelope` member and to brace-initialise it from the entry's sender and recipients in a single assignment.

The envelope type and the request structs are defined elsewhere, so I need to change those definitions. I also need to update every reader of `request.sender` and `request.recipients`, probably including `processMessage` and whatever handles hold requests. Aggregate brace-initialisation depends on the envelope's member order being sender first, then recipients. That is worth checking when I define it.

Behaviour should not change. A test should confirm that a retried or held entry still reaches processing with the same sender and the same recipient order, including an empty recipient list.